The Chromium engine runs only headless: it draws nothing into the shell's window, ignores visibility, and sizes the page by emulating a viewport. A failed navigation is merely logged, so the user sees Chromium's own error page with no chance for the host to offer its offline page. A crashed renderer goes unnoticed, and a dead browser leaves the window empty for good. Chromium should be able to run headed and embedded in the shell's X11 window. Failed top-level loads should reach the host, and lost content should be reported so the host can recover.

Today `create_environment` launches the browser inline, appending "about:blank" to the arguments. It wires the event handler and read watch, enables target discovery and forgets how it started. `create_controller` finds or creates the page target and attaches to it inline. `set_bounds` only ever sends `Emulation.setDeviceMetricsOverride`. `set_visible` and `notify_parent_moved` do nothing, and `create_container` ignores its parent. `navigate` observes a "navigation-failed" event and stops there. When the pipe closes, `pump` records "browser-exited" and nothing else. `Target.targetCrashed` is not handled at all. Recovery and embedding both need hooks the core does not have.

For embedding I route everything window-related through an optional embedder in the options. With one, the browser is launched with headed switches instead of "about:blank": the X11 ozone platform, an app window on an empty data URL, `--test-type` so the resolver rules raise no infobar, no crash-restore bubble, and no pinch or swipe navigation. `create_container` hands the parent to the embedder. Bounds are kept on the core so they can be applied again. Headed, they become real window geometry, while headless keeps the metrics override. Focus goes through the embedder, which reports changes back to the focus handlers. So `move_focus` no longer calls the gained handler itself in that mode, and the unused `focused_` member goes.

Restart has to repeat startup, so I split it into `launch` and `attach_page` and keep `launch_arguments` on the core. `create_environment` and `create_controller` then call the same code that `restart` uses. `launch` calls the embedder's `prepare` before spawning so the window is caught before it maps, and `attach` after. `restart` unwatches the old pipe, shuts down any living process and clears the target, sessions, context and frame maps. It then relaunches, reattaches, reapplies bounds and moves focus, and the caller navigates afterwards. A `shutting_down` flag, set both there and in `shut_down`, keeps our own kill from counting as a loss. `pump` also skips the loss when `page_closed`, because a browser whose last window the page closed ends on its own. On exit the embedder detaches.

Losses are delivered through `port.post` rather than inline. Recovery starts a browser and blocks waiting for it, which must not happen inside the pump or event dispatch that noticed the death. A renderer crash counts as a loss only when it hits our page target and the page isn't closed.

Navigation failures come from two places. When `Page.navigate` replies with an `errorText`, I report it, except for "net::ERR_ABORTED", which only means another navigation replaced it. The reply arrives before the error page paints, so I record `reported_failure` and hide the embedded window. A link the page follows fails only visibly, via `Page.frameNavigated` with `unreachableUrl`. There I report it unless it matches the URL already reported from the reply, which `std::exchange` clears. Hiding happens only headed and only with a handler set. A later top-level commit without `unreachableUrl` restores the host's chosen visibility. `set_visible` records the wish but doesn't touch the window while the error page is hidden. Transport errors on the reply are now dropped silently, which may deserve a second look.

The engine interface grows `reload`, `on_navigation_failed`, `on_content_lost` and `restart`. The hosted web view consumes them, and the fake view in the tests needs the new overrides. Tests should pin down that ERR_ABORTED is not reported and that a reply-reported failure is not reported again from `frameNavigated`. They should check that engine-initiated shutdown and a page-closed exit produce no loss, and that losses arrive on a later turn. They should also check that restart reapplies stored bounds, and that zero-sized or unset bounds send nothing.